The VST3 processor and edit controller each carry their own identical copy of the IConnectionPoint connect/disconnect bookkeeping: holding the peer, taking and dropping its reference, and rejecting bad calls. Two copies can drift apart. The peer link should live in one place that both halves share. Host-visible behaviour stays exactly as it is today, including the return codes and the release on terminate.

Today both Vst3Processor and Vst3Controller hold a raw IConnectionPoint* peer_. Each has the same out-of-line connect and disconnect. connect returns kInvalidArgument for null and kResultFalse if a peer is already held; otherwise it stores the peer and calls addRef. disconnect returns kInvalidArgument when the argument is null or is not the stored peer; otherwise it releases the peer and clears it. terminate calls disconnect(peer_), so the peer is let go at shutdown, and when no peer is held that call just gets kInvalidArgument. I could push this into a shared base class, but both already inherit the VST3 interfaces, and a small member type fits better than more inheritance.

So I'll add a Vst3PeerLink member with Connect, Disconnect and Peer, and make connect and disconnect one-line inline forwards. terminate in each .cpp then calls peer_.Disconnect(peer_.Peer()). The link has to keep the exact return codes, including the null case. It should probably also release a still-held peer when it is destroyed, though that needs a look. A test should pin down the double connect, disconnect of the wrong pointer, disconnect of null, and the balance of addRef and release across connect, disconnect and terminate.